Several source files in the puzzle test harness have lines that run well past the project's line-length limit. This affects the board, tile, counter and geometry checks, the soak and shrink reporting, and the event generator's tables. Some wraps are also awkward, such as a `Format` call whose arguments hang off a `return` on the same line as its `if`. These lines are hard to read in side-by-side review and do not match the rest of the code. They should be wrapped to the limit in one consistent style, with no change in behaviour or output.

The invariant checks are laid out for a wider column than the project now uses. `CheckBoard` puts its first `return Format(...)` on the same line as the `if`, then breaks mid-argument list so that `game.m_nCells` dangles far to the right. The board-size message, the hole condition in `CheckBoard`, the `inClient` rectangle and the `SameRect` early return in `CheckTiles`, the moves check in `CheckCounters`, and the signature of `CheckGeometry` are each a single line that runs over the limit. The code behaves correctly. Only its layout is out of line.

My fix is to reflow these lines the way the formatter wants. Where an `if` with a short `return` no longer fits, the `return` moves to its own indented line under the `if`. That is simpler than hanging the format arguments off the end. Long argument lists break after a comma and align under the opening parenthesis. That covers the `Format` calls, the `RECT` braced initializer and the `CheckGeometry` parameters, where `backend` moves under `dlg`. The long `||` condition on the hole check breaks after the operator, with the continuation indented. I could shorten names or pull out locals to make things fit, but that touches meaning and invites mistakes in code whose only job is to catch mistakes. A pure rewrap keeps every token in place.

The same limit applies elsewhere, so other files need the same pass. In the soak driver, the `candidate.insert` call in `Shrink` gets wrapped, as do the `printf` calls in `Report` and `Soak`. In the generator, the `kTrayMessages` and `kCommands` tables are re-aligned into columns for the new width, and the tray branch and the `MenuKeys` loop move their statements to their own lines. I'll probably run the formatter over the whole tree rather than hand-edit, so nothing over-long is left behind, and then read through the result to make sure only whitespace and line breaks moved.

A few details need care. The message strings must stay byte-identical, because failure reports quote them. Here that holds, since no break falls inside a string literal. The order of `&&` and `||` operands in conditions must not change. That matters most in `CheckBoard`, where the range test on `game.m_nHole` has to come before the `m_board` index. The rewrap keeps that order. The `kCommands` array must keep the same elements in the same order, because the generator picks from it by index and a given seed should still produce the same event stream.

For testing, the behaviour to pin down is that nothing changes. The harness should build cleanly, and a soak run with a fixed seed should report the same runs, events and invariant failures as before. If the project has a formatting check, it should now pass on these files.